Today, while a workbook is being read for an import (the data import form or the novedades import dialog), the window keeps taking every input. Each handler therefore needs its own guard against re-entry, and the user has no way to cancel a slow reading. The window should keep painting but accept only a cancel, which stops the reading and tells the user. Once the rows are read, the import should run to its end.

At present the window takes all of its events while the workbook is read. To keep that safe, every entry point has to guard itself. Muestra and SjImportaNovedades return early when WindowWorkbookReader::importRunning() is true. LlenaHojas, ConfirmaImportar and SjImportaNovedades_Confirma take an ImportRun from begin() and return if they don't get one. ConfirmaDatos keeps its own lInsertando_ flag. This is guard code scattered across every caller, and none of it lets the user stop a reading that hangs.

I plan to hand start a kit::Work, which blocks input while letting the window paint. It gets a cancel tied to a button ("Salir" on the data form) or Esc in the dialog. The work is shared with the read callback, since the callback may be copied. Once the read finishes, the callback drops the cancel, so the import that follows can't be interrupted. The work ends after done runs. Cancelling calls stop(), shows "Se canceló la lectura de la planilla.", and then runs the caller's hook, such as enableControls(true) or habilitaBotones(true). With that in place, ImportRun, begin(), importRunning() and lInsertando_ can all go. The header comment should describe painting instead of event flow. A test should confirm that a second F10 during a read does nothing, that cancel re-enables the controls, and that after the read completes the cancel no longer interrupts the import.